Opening a CSV file from disk and reading it into a table is written out twice: once in the import dialog's readImportFile and once in TTableModel::loadCsv. Both copies open the file, read it whole and report failures with the same Czech messages. The copies can drift apart. Loading a CSV file should have a single shared path, with unchanged behaviour and messages.

Today readImportFile opens the path with QFile. It reports "Soubor nelze otevřít" when the open fails and "Soubor se nepodařilo přečíst" when the read fails, then passes the bytes to readCsvTable. TTableModel::loadCsv does the same. The differences are that it checks error for null before writing to it, and it hands over a const QByteArray, so the bytes are copied instead of moved. I want one file-reading entry point next to readCsvTable in the CSV reader, with the same messages. It should check error for null, because readCsvTable defaults error to nullptr and loadCsv callers may pass none. It should move the bytes into readCsvTable. Both callers then make one call, and the QFile include leaves the dialog and model files.

The import dialog still copies shortRows and longRows from the table into its problems struct afterwards, so that part stays as it is. A test should check three things. A missing path fails with the "nelze otevřít" message. Passing a null error does not crash. A readable file produces the same table through both callers as it did before.